When the disk holding the history database fills up during recording, the operator needs one clear Russian message saying that history is no longer being kept, and the reason behind it: an I/O error or a full disk. Recording itself must go on without history. Every batch committed before the disk filled must still be readable and in order.

Today THistoryStore::Append opens and commits its transaction through the driver's transaction() and commit() calls, and on failure reports db.lastError(). That error probably loses SQLite's result code, so the operator reads "Не удалось записать историю" with no hint that the disk is full. I plan to issue BEGIN and COMMIT as plain statements through Data_->Exec with the same failure text. Their errors then carry the SQLite code, which should name the reason. On failure I issue ROLLBACK as a statement too, and I still clear OpenBlocks so the next batch reads the blocks again. I still need to check that Exec and Fail turn the full-disk and I/O result codes into the Russian wording. I also need to check that the recorder switches history off after the first failure and says so exactly once, not once per batch.

The test runs a helper process against a size-limited database with "--limit" 262144. It expects exit code 0 and exactly one "История показаний не ведётся." on stderr. It also expects the write-failure text with either "ошибка ввода-вывода" or "диск переполнен". Then it reopens the store and checks that the kept readings for input 1 are non-empty and fall at contiguous five-minute steps from kDay0. The helper's limit option probably needs adding.